Seeking lacks coverage for files whose bit rate changes sharply partway through. In such a file, a first guess from the average rate can land seconds away from the target. We want a test on an MPEG-2 program stream with reordered I/P/B pictures that carry decoding times, where the first half uses about ten times the bytes per second of the second half. Seeks to every key frame's time, and a millisecond either side, must land on the right key frame. This must hold forward and backward, in direct and two-reader modes, and the landed frame must be delivered next.

The seek tests cover long tails without key frames and how many bytes a seek reads. None of them builds a stream where bytes and time are far out of proportion, and none uses real MPEG-2 picture reordering with separate decoding times. A seek that starts from an estimate based on the whole file's average rate will miss badly in such a file. It has to correct itself from the times it actually finds. I want that behaviour pinned down before anyone touches the search. I also want it pinned down for both MPG_MODE_DIRECT and MPG_MODE_TWO_READERS, since each mode handles pictures and their times differently.

The picture helpers I need already exist, but only inside the EntryTest file. `mpeg2Picture` writes a picture start with a temporal reference and coding type plus filler. `mpeg2Group` writes a sequence header cut to 12 bytes followed by an 8-byte group header. Rather than copy them, I'll take them out of that file and put them somewhere both test files can reach, probably a shared test helper. The entry tests that call them need to keep building. I also need a PES packet carrying both PTS and DTS, which the builder's plain `pes` probably doesn't write. A small local `pesWithDts` does it: flags 0x81 and 0xC0, a header length of 10, and the PTS and DTS fields built with `PsBuilder::pts` using prefixes 0x30 and 0x10. B pictures keep the PTS-only packet, because their decoding and presentation times are the same.

The stream has thirty groups of twelve pictures at 25 frames/s, each group 480 ms long. Pictures are in decoding order I B B P B B…, and the temporal references reorder the I and P pictures to three frames after they are decoded. Each picture is preceded by an audio packet and a pack whose clock runs 300 ms behind the decoding time. The first fifteen groups scale their picture data by 10, so they hold about nine tenths of the file. Times are reported from the file's first time, 1000 ms. Each key frame's expected time is therefore its PTS minus 1000.

For each mode and each target (key−1, key, key+1), the expected forward landing is the first key at or after the target. The expected backward landing is the last key at or before it. I start both expectations at the first key so that a target before it still has an answer. A forward seek past the last key has nothing to land on, so it is skipped there. A forward seek starts from a seek to 0. A backward seek starts from the end: a forward seek to the last key, then `next` until it stops. A 4096-byte block size keeps each read small, so the search has to work in many steps.

Beyond the landing time, I want to check that the frame a seek reports is the one handed out next. I compare the payload seen after the seek with the one from the following `next`. It must begin with a sequence header code, 0xB3 at byte 3. In two-reader mode, the header unit is just the 20 bytes of sequence and group headers, so its size is checked exactly.

Relying on a single seek to the middle would not be enough. The error from a misleading average rate changes with position. Only sweeping every key frame shows whether the search converges everywhere, including around the point where the rate changes.